The rename-run code and its tests are formatted by hand, and inconsistently. Some switch cases keep the label and its return on one line. Constructor initialiser lists are packed together. Long lines in the test data tables wrap at arbitrary points, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. The code should follow one consistent, machine-applied style across the simulation and run sources and their tests. Nothing may change in behaviour, in any user-visible or translatable text, or in what the tests check.

Right now the simulation source, its test helper and the two test files each follow their own habits. Short switches such as runReason and outcomeWord put each case label and its return on one line. The constructors of TreeWalk and Collector cram their member initialisers onto one line with an empty body. The data rows in runDoesWhatTheLookAheadSays_data and summary_data are wrapped wherever the author happened to break them, usually with an eight-space continuation. The include list has cerrno after iterator. None of this is wrong, but a formatter run over these files would rewrite most of them, and any real change nearby would carry that churn.

My aim is to make the files match what the project's formatter produces, so that later edits produce only meaningful diffs. Concretely, each case label gets its own line with the statement indented under it. Constructor initialisers break before the colon and put one member per line with leading commas, and the body collapses to an empty pair of braces. Calls and stream chains reflow to the wider column limit, so several two-line QCOMPARE calls become one line, and test rows either align their continuation under the first operator or drop to a fresh line when the row name is long. The standard headers are sorted.

I want a mechanical result rather than tidying by eye. Reformatting by hand in these files would only produce another private style. The lines in the OutcomeCounts table are long, but each pairs the singular and plural forms. The formatter splits each pair across two lines while keeping them inside one brace initialiser, and that stays readable. The QSKIP in caseIgnoringFolder, and the matching one in the read-only file system test, are too long even for the wider limit, so the formatter breaks after the opening parenthesis. That looks a little odd, but I would rather accept it than hand-tune an exception.

I need to watch the edge cases where layout could silently change meaning. The expected summary strings in the test rows are built from adjacent string literals, such as the "every reason" and "plurals" rows. Reflowing must keep every piece and keep the spaces at the joins exactly where they are. Otherwise the comparisons would start failing, or worse, pass against different text. The QT_TRANSLATE_NOOP contexts and source texts must stay byte-for-byte the same, so existing translations still match. The static_assert on the size of OutcomeCounts is untouched. The nested conditional in oneStatusPerVisitedFile's rule lambda becomes one line, but its chaining order stays the same, so it still maps a.txt to A.txt, leaves c.txt alone and sends everything else to taken.txt. Swapping the cerrno and iterator includes is harmless because neither header depends on the other.

Beyond this file, the same pass covers the simulation source, the test helper with outcomeWord and Collector, and the rename-run tests, so the whole area ends up in one style at once instead of drifting again. There are probably other files in the project that would also change under the formatter. Whether to sweep them now or separately still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. In particular, the data-driven rows in TestRunSimulation must still produce the same expected summaries and outcome words, and the TestRenameRun checks on summary text and error strings must still compare equal. A formatter run over the touched files should afterwards leave them as they are.